The grid viewers that share one frame each repeat the same basic steps: creating an empty editable grid with grid lines and the grid's own font and colour, emptying it, sizing the frame from width and height settings, and turning a colour text into a background colour. The copies can drift apart, so the viewers may start to behave differently. Also, a right click always runs the same handler as a left click, so a viewer that keeps separate windows per mouse button cannot treat it differently. These steps should behave the same in every viewer, and right clicks should be able to differ.

Today the text-file-list viewer does all of this itself. Its InitGrid calls CreateGrid with cell selection, enables editing and grid lines, and sets the default cell font and text colour. Its ClearTable deletes all rows and then all columns, each only when the count is above zero. ApplySettings builds a two-entry wxArrayString from the width and height through GridSettingNumber and passes it to ApplyFrameSize. ColourOf sits in its anonymous namespace. In the frame, OnCellRightClick sends the row, column and RightClickAction() to RunClickAction, the same entry a left click uses. The other viewers probably have their own copies of these steps; I still need to check them before I move anything.

I'll put the shared steps on GridViewerFrame as non-virtual helpers: one to set up the table grid, one to clear it, one to size the frame from two text values and a FrameSizeKeys, and one to add a column per year with a fixed width, a "年" label and a label height. Each viewer's InitGrid and ClearTable then calls these, and the text-file-list viewer keeps its own row height and scroll line settings after the shared setup. I'm choosing plain helpers over extra pure virtuals because the steps are identical and the viewers only differ in what they do around them. I'll move the colour parsing into the shared header as ColourOfText so every viewer parses colour text the same way.

For cells that hold records I want one wrapping editor shared by all the cells. wxGrid attributes take over one reference to the editor they are given. So the owner object creates the wxGridCellAutoWrapStringEditor once, calls IncRef before each SetEditor, and drops its own reference in the destructor. Copying must be deleted, or a second DecRef would happen. The colour is set only when it is valid, so empty or unknown text leaves the grid's default background.

For right clicks I'll add a virtual RunRightClickAction whose default calls RunClickAction, and route OnCellRightClick through it. Viewers that don't override it behave as they do now, and the ones that keep windows per button can override it. The header then needs wx/colour.h, vector, the settings dialog header for FrameSizeKeys, and a forward declaration of wxGridCellEditor.

Edge cases: an empty colour text must give an invalid colour without calling Set. Width or height text that is negative or has no number must count as 0, which GridSettingNumber already handles. Clearing an empty grid must not call DeleteRows or DeleteCols. Tests should check that ColourOfText returns an invalid colour for "" and a valid one for "#B8F7B8" and "red". They should also check that the year columns get the expected labels and widths, that a right click still reaches RunClickAction by default, and that the text-file-list viewer's highlight and frame size behave as before.